Intersections against a complete circle or ellipse are judged wrongly. The convention is that an arc whose start and end angles are equal and finite means the whole curve. Yet a line or another curve that clearly crosses such a curve is still reported as missing the arc in the low digit of the returned code. Both the line–arc and the curve–curve crossing routines should treat such a curve as covering every angle. Also, an exact tangent between two curves should yield its contact point cleanly rather than two bisected roots, so callers can rely on the result codes for whole circles.

Today `LineArcCross` finds a crossing with `LineCircleCross` and then always tests `atan2(py - cy, px - cx)` against `arc.s` and `arc.e` with `InArcRange`. If the test fails, it rewrites the low digit of the code to 1. `CircleCross` does the same for both curves through `ParameterAngle`, which maps the point into the curve's own frame before taking the angle. Neither routine knows about the full-curve case. When `s == e`, the range check is asked about a zero-width interval, and it probably rejects almost every point. So a crossing on a whole circle is marked off the arc. H or L becomes 1 instead of 2.

I want the whole-curve rule applied in the crossing code, not inside `InArcRange`. Other callers may depend on how it treats equal bounds, and that still needs a look before anyone touches it. In `LineArcCross` I skip the range test when `arc.s == arc.e` and `s` is finite. In `CircleCross` I replace `ParameterAngle` with a predicate, `OnArc`, that returns true at once for a full curve. Otherwise it does the same frame mapping and the `InArcRange` check. Both H and L then come from this one test, and I don't repeat the condition at each call site.

The finiteness guard matters. NaN never compares equal, so it already falls through to the range test. Two infinities, though, do compare equal, and an infinite start angle must not be read as "whole curve". `std::isfinite(arc.s)` covers that, and since `s == e`, checking `s` alone is enough.

In `Roots()`, the branch that finds a dip currently lumps `gm == 0` in with a sign change. It then bisects on both sides of a point that is already an exact root. That is pointless and can give two slightly different values for one tangent. I split it out: an exact zero pushes `m` once. A true sign change still gives two bisected crossings, and a near miss within `kTouch` still counts as a touch. The doc comment currently promises "increasing order" and says nothing about duplicates or non-finite input. I'll rewrite it to say that a touching point may appear twice, and that the result is empty when the curves don't meet, coincide or aren't finite.

Tests should cover a line through a full circle with `s == e` giving an on-arc low digit. They should cover two full curves crossing, giving `16 * 2 + 2`. An arc with equal infinite bounds must not be treated as full. A partial arc must keep its current behaviour, and an exact tangent should give its contact point without bisecting around an exact root.